The test helper's struct for the runtime configuration file (ztcfg.zbn) is named as if it were a spec like the label or command specs. It is really the full set of config fields, so the name misleads readers of the tests. It should be renamed to say so, with no change in behaviour.

`ConfigSpec` holds every field written into ztcfg.zbn, each with a default: 800×600, `showAtStart` 1, an image order, a title of "ZETHRA test", and so on. `runtimeConfigFile` turns it into bytes behind the "ZTCFG-TEST-HEAD!" marker. Next to `LabelSpec` and `testsupport::CommandSpec`, which describe single entries passed in vectors, the "Spec" suffix suggests the same kind of thing. In fact it is one complete record of the file's fields, which tests tweak a few fields at a time. I'll rename it to `ConfigFields` and keep `runtimeConfigFile` as it is.

I could keep a `using ConfigSpec = ...` alias for compatibility. But the callers are probably all tests in this project, so I'd rather update them than leave two names. The `using` declaration in the project-file tests and `writeMinimalGame` need the new name. In the size, screen-size and title tests, locals called `spec` become `fields` so they read consistently. The generated bytes don't change, so the existing config tests, such as the size limits, zero size and title length, should pass as they are. That is what pins the rename down.